Saving a history image through "保存图片…" to a place that cannot be written gives the user no sign that anything went wrong. The save simply doesn't happen. The user should be told with a "图片保存失败" notice so they don't assume the image was saved.

The history item test already covers the successful path. It replaces the save dialog through historyactions::savePathChooser(), triggers "保存图片…", waits until the target file exists, and compares its bytes with the stored image. Nothing checks what happens when the write fails. The save code probably ignores the failed copy or write, so the user gets silence. I want the failure reported with a toast titled "图片保存失败", the same way other outcomes are surfaced.

I'll extend the same test rather than write a new one, because it already has the menu, the record and the chooser hook. For a path that can never be written, I'll build it from the saved target with "/no-such-folder/x.png" appended. Target is a regular file, so it can't be a parent directory, and the result doesn't depend on platform permissions. The save finishes asynchronously, so the test waits on toastTitle() with QTest::qWaitFor instead of checking immediately. The preview part that follows stays unchanged.